Importing a scene runs the 3D-file reader inside the importer itself. A malformed or huge file can crash it, hang it or eat all memory. A crash, or Ctrl-C part-way through, leaves a scratch folder behind in map/. Pictures go into textures/ before the map is in place, so a late failure leaves stray pictures, and one could overwrite a picture that appeared meanwhile. Big imports also sit silent. I want imports that survive a bad reader and stop cleanly on interrupt. A failed or interrupted import should leave map/ and textures/ untouched. There should be a sensible size limit and, on a terminal, a progress line.

Right now importScene does everything in one process. It calls Assimp::Importer::ReadFile and convertScene, then convertPictures into a scratch/pictures folder. It writes the map files with writeMap and renames each new picture straight into textures/. Only then does moveIntoPlace put the map folder in position, and failIn cleans up only the scratch folder. So if moveIntoPlace fails after the pictures were renamed, those pictures stay in textures/. A rename would also quietly replace a file of the same name that appeared meanwhile. Nothing handles SIGINT, and a crash inside assimp takes the whole tool down with the scratch folder left in map/.

The root cause is that the untrusted part, reading an arbitrary scene file, shares a process and a commit path with the part that touches the show's folders. I'm moving reading, converting and writing into a child through runInChild, running importWork. The child reports back in messages: lines, notes, errors, pictures, its stage, and a done mark. This side keeps only the decisions. It checks the file size against importLimits before anything starts. It makes the scratch folder under map/ and a staging folder inside textures/, named ".NAME.import-PID". It waits, and then commits or cleans. I could have wrapped the existing calls in try/catch and installed a crash handler, but that can't catch a hang or runaway memory. The child, with limits enforced by the runner, can.

For the commit I'm putting the staging folder inside textures/ itself, so each picture can go in with link() onto the same filesystem. Unlike rename, link fails if the name is already taken. The pictures go in first and the map last. If a link or moveIntoPlace fails, I unlink the pictures already placed, so a failure leaves textures/ as it was. SIGINT, SIGTERM and SIGHUP are blocked during the commit so an interrupt can't split it. Before that, during the wait, a handler installed without SA_RESTART only sets stopSignal. That wakes the wait, and the import ends with "interrupted, nothing written". Afterwards I restore the previous handlers.

Then come the cleanup edge cases. clean removes both scratch folders every time, commit or not. It also removes map/ and textures/, but only if this import created them and they are still empty, which is why remove, not remove_all. SIGKILL leaves no chance to clean, so sweepStale runs at the start of each import on both folders. It removes ".import-" entries whose PID no longer exists, meaning kill(pid, 0) fails with ESRCH. A reused PID just keeps a stale folder a while longer, which is harmless. The final report comes from the child's messages. It says "wrote textures/…" for a picture it staged and "uses textures/… (already there)" for one it did not.

Elsewhere, importScene now calls request.progress with the current stage and elapsed seconds. The command-line front end should draw that as a single overwritten line on a terminal and clear it afterwards. The benchmark should time the new path, stage by stage, and measure the child's peak memory. The fuzzer can feed real glTF and OBJ bytes through the same child. It should treat a reader crash as the child's status and only fail on a conversion fault.

Tests should pin down several cases. An interrupted import leaves map/ and textures/ exactly as before, with no scratch folders. A forced failure of the map move takes back every picture placed. An existing texture with the same name is never overwritten. A stale ".NAME.import-PID" folder for a dead PID is swept. A file over the size limit fails before any folder is made.